The test helper that answers modal windows closes whichever modal appears first. In tests where a different modal (for example a message box) can pop up before or alongside the one being awaited, it grabs the wrong window. Tests need to wait for a modal of a specific kind.

Today RespondreModal starts a QTimer that polls QApplication::activeModalWidget(). While nothing is modal, it decrements the remaining-attempts counter and stops polling once that reaches zero. As soon as any modal widget is active, it passes it to `accio`, closes it and sets the shared flag. Nothing checks which kind of window it is, so a stray modal, such as a QMessageBox raised by the options window, gets consumed and the flag says "seen" when the real target was never inspected.

I'll make the helper a template on the expected widget type, with QWidget as the default so existing callers compile unchanged. An active modal that fails qobject_cast<T *> counts like no modal at all: it burns an attempt and the timer keeps polling. That is simpler than adding a predicate parameter. One edge case: the wrong modal stays open, so if it never closes by itself, the helper runs out of attempts and the flag stays false. Tests should assert that the flag is true for the intended type, and false when only a different type shows up.